In the lecture demo, reaching a later step means pressing Next step and then End once for every step along the way. Going back means pressing Page Up once per step. A lecturer who wants to show step 8, or the last step the limit allows, has to sit through many keypresses in front of the audience.

I want two things. Typing a step number and pressing End should go straight to that step, forward or back. Shift+End should go to the limit and no further. Every step passed on the way must come out exactly as it would by hand, and must stay in the history so that Page Up still works.

Today `_check_keys` maps each remote key to a button's action. Page Down starts the next step, End finishes the running pass through `finish_pass`, and Page Up calls `step_back`, which restores the previous step's operands and sum from `history`. Nothing gathers typed digits, so there is no way to name a step. The only route to step 8 is six rounds of Page Down and End.

I will add `go_to_step(int target)`. When the target lies behind, it calls `step_back` until it gets there or the history is empty. When the target lies ahead, it calls `finish_pass` and then loops up to `std::min(target, limit)`. Each round calls `start_new_lap`, `_speed_rule`, `_start_test` and `finish_pass`, which is what the frames of Next step and End do.

I could instead compute the target step's sum directly. I reject that because the speed rule can change from step to step, and each intermediate step has to be kept in `history` just as the manual path keeps it. Replaying the same calls is the only sure way to make the two paths agree. If `start_new_lap` leaves `step` unchanged, the loop returns, so a refusal cannot spin forever. The function also returns at once when there is neither a `result_graph` nor an `active_summing` pass, because there is nothing to go on from.

The keys go into a new `_check_step_keys`, run first in `_check_keys`, with the digits kept in a new member, `typed_step`. A digit is taken only once there is a sum. At most three digits are kept, which reaches past every limit. Backspace removes the last digit. End that is not a repeat acts when Shift is held or digits are waiting: Shift means `limit`, otherwise `std::stoi` of the digits. The digits are then cleared.

Any other key clears the digits and falls through to the usual actions, so a later plain End only finishes the pass, as before. A mouse press also clears them in `_check_events`. An active entry box still takes the keys first, because the early return in `_check_keys` comes before the new check. Digits typed before any sum exists are not consumed, and `typed_step` stays empty.

One other place has to change. The event fuzzer types counts into a box it clicks, but when the box is not actually taking keys, those digits would now choose a step for End. The design input has no such feature. So the fuzzer should type a count only when it is not in design mode or when that side's graph is `active_filling`.

The test should build the same state twice: speed x4, toothed left, uniform right, and two steps done by hand. In the first run it takes six rounds of Page Down and End to step 8, records every history entry and the shown step, then presses Page Up. In the second run it types "8", checks that the step is still 2 until End, then presses End. It compares every kept step, including the operands' columns, the sum and the x positions, plus the step after Page Up.

The test also goes back by digits, with a 9 removed by Backspace, and checks that a click forgets typed digits. Shift+End should land on the limit of 20, with a sum totalling 1 and 19 history entries. After that, "99" with End and another Shift+End should change nothing. A second test checks that digits typed before there is a sum wait for nothing.